The test fixture that runs the whole program over a small installation does not start from a clean shared screen state. Whatever an earlier test left behind can leak into the next one. Each run should begin and end with that state freshly reset, so tests stay independent whatever order they run in.

ProgramaEnInstalacion derives from InstalacionMenu and, in its constructor, wires its own services, such as pointing servicios.s.modos at the local pantalla, so the display is already in the program's mode. Nothing resets the state the screens share, so whatever a previous test set there is still present when the next installation is built and when it is torn down. ReiniciaEstadoCompartido exists for this. The question is when it runs relative to the installation's lifetime.

Calling it in the constructor body would be too late, because InstalacionMenu is already built by then. Calling it in the destructor body would be too early, because the base is still alive. So I put the reset in a small non-copyable base class whose constructor and destructor both call it, and list it privately before InstalacionMenu. That way it is constructed first and destroyed last. I still need to check that the reset does not depend on the installation existing. A test should confirm that shared state set in one instance does not show up in a fresh one.